The hasher's spare chunks are meant for a caller who fills a buffer, hands it over with an offset, and later takes it back to fill again. Today any chunk the thread finishes with can end up as a spare: copies made from a raw pointer, buffers given away outright with only a length, and possibly even held data that only wraps the caller's memory. Those then sit in the spare pool holding memory, or get handed back to a caller who never gave them. Only buffers given to be handed back should come back.

Right now run() pushes a finished chunk onto spares whenever chunk.bytes.isDetached() and the pool is below MaxSpares. It has no idea how the chunk arrived. addData(const char*, length) makes its own copy, which is always detached, so every copied chunk lands in the pool. addData(QByteArray&&, length) forwards to the offset overload, so buffers a caller simply gave away are recycled too. addHeldData wraps caller memory with fromRawData. Whether that reports as detached needs a check, but if it does, takeSpare() could probably hand out memory the caller still owns.

I'll add a reuse flag to Chunk and set it only in addData(chunk, offset, length, last), the one overload whose documentation will promise the chunk comes back through takeSpare(). run() then checks the flag before the detach test. Inferring intent from the buffer's state isn't enough, because the copy and move overloads both produce buffers that look identical to recycled ones. Since the three blocking overloads now need different flags, I'll fold their shared wait-and-push body into one private enqueue(Chunk&&). It reads the length from the chunk before moving it into the queue. addHeldData stays as it is, apart from passing false, because it doesn't wait on maxQueued.

The header comments for the offset overload and takeSpare() need updating to state the contract. A test should feed chunks through the copying overload, the plain move overload and addHeldData, wait with waitHashed, and expect takeSpare() to return null. Feeding a chunk through the offset overload should still make it available as a spare once hashed.